When the connection to the logger drops during a multi-sensor download, the run keeps going. It moves on to each remaining selected sensor, creates files that stay empty, and can show an error for every one of them. A Quit pressed between sensors also does not stop the run, and a run aborted this way can still count as fully complete. Labels left over from an earlier run also carry into the new one. Wanted: a lost connection or a cancel ends the run at once with a single clear message, leaves no empty files behind, and is never reported as complete.

Today `runDownload` loops over the selected rows and downloads each sensor in turn, with nothing between iterations that looks at the session. The one-sensor routines now record how an exchange ended in `session.lastEnd`, and they no longer retry into a dead port. On a lost connection they end with `ExchangeEnd::ConnectionLost`, and on Quit with `Cancelled`. The loop ignores all of that and simply carries on. `DownloadResult::allComplete` only checks `started` and the outcome of each sensor, so a cut-off run whose pushed sensors happen to be Complete still reads as complete.

So the loop needs two checks. The first goes before a sensor starts. A null port or `isCancelled()` means the user quit, and the loop just stops without a message. A port that `hasFailed()` already means no sensor can be served, so I set `connectionLost` and show one `DownloadAborted` message with error number 0 plus the connection-lost failure text naming the peer. The second check goes after each sensor's result is stored. On `ConnectionLost` I report once, with the sensor label, the records saved and `retryCount`, and break. On `Cancelled` I set `cancelled` and break quietly. Ending the whole run is better than checking the port inside each sensor, because every failing sensor would otherwise print its own message. `allComplete` must also return false when either new flag is set. Resetting `state` to a fresh `TransferState` at run start drops labels left from an earlier run. `decimalComma` is assigned after the reset, so it is kept.

Tests should cover three cases. A peer that closes mid-run should give exactly one message, no file for later sensors, and an `allComplete()` of false. A port that has already failed should give the zero-numbered message and no files. A Quit from another thread should end a silent wait with no message.